Loading a form with a scroll bar fails, or depends on property order, when the stored Min and Max lie outside the default range. For example, Min above the current Max is read before Max. Such forms should load whatever order the properties are written in, while runtime checks stay as strict as before.

Today the published Min and Max setters go straight to SetMin and SetMax. Each of these probably refuses a value that crosses the other bound. The reader applies properties one at a time, so a scroll bar saved with Min 200 and Max 300 can trip on Min when Max still holds its earlier value. Through Guard, that refusal reaches the reader as an error for a file that is perfectly valid. The answer is not to relax SetMin and SetMax. Code calling them at runtime should still be told when it crosses the bounds.

So I am adding qtSetMin and qtSetMax as the property writers. While csLoading is set and the new value crosses the other bound, they call SetParams(FPosition, Value, Value). That collapses the range onto the value, and the next property read widens it again. Outside loading, or when the value fits, they call SetMin or SetMax as before. Both stay inside Guard, so any refusal still reaches the reader under the property's name. SetParams probably clamps Position to the collapsed range, and I still need to check that a Position read earlier survives.

Tests should load scroll bars with both property orders and with ranges entirely above or below the defaults. They should also check that setting Max below Min at runtime is still refused.